JSON files that begin with a UTF-32 byte order mark (FF FE 00 00 or 00 00 FE FF) are read in whatever encoding the session names. None of the listed encodings reads them, so they come out garbled, layout and array detection fail, and the run log blames a wrong encoding and tells the user to change the session setting. No choice of setting fixes this. Such files should be read as UTF-32LE or UTF-32BE whatever the setting says. Messages should call the encoding "UTF-32LE" or "UTF-32BE", and the advice should point to the byte order mark instead of the session.

Today `TJsonObjectReader::CreateReader`, the `DetectLayout` helper and `IsJsonArrayFile` all pass the encoding they receive straight to the readers. That encoding is the session setting, or what `TJsonReader::GetFileEncoding` gets from `DetectFileEncoding`. `StartLines` records the encoding name through `UpgradeEncodingName`. A UTF-32 file therefore gets decoded as UTF-8 or UTF-16, with replaced bytes and no recognizable first character. It gets misclassified as one-line, multi-line or whole, and a leading "[" is never found.

The mark is four fixed bytes, and no JSON text starts with either sequence in any encoding of the list. So I can read the head of the file and override the setting outright, with no heuristic involved. I would rather not add UTF-32 to the general encoding list or to `DetectFileEncoding`, which other formats probably share. This is a JSON-only rule, so I put it in one function, `JsonFileEncoding`, and call it at every entry point: `CreateReader`, `DetectLayout`, `IsJsonArrayFile` and `GetFileEncoding`. The function returns the setting unchanged for any file without the mark, so calling it twice on one path does no harm beyond a second four-byte read. A file shorter than four bytes keeps the setting. FF FE alone is still UTF-16LE, because the third and fourth bytes must both be zero. I still need to check that the block reader accepts "UTF-32LE" and "UTF-32BE" as names and skips the mark. I also need to check what `TInputFile` does with a missing file, since the head is now read before the readers open the file.

For messages, `JsonEncodingDisplayName` keeps the two UTF-32 names as they are. Everything else goes through `UpgradeEncodingName`, and an empty normalized name becomes utf8. In `NoteWhatTheRunMet`, a name starting with "UTF-32" changes the replaced-bytes advice: it says the byte order mark names the encoding, since changing the session setting would not help.

Tests should cover UTF-32LE and UTF-32BE files with the mark under a UTF-8 session setting. Objects should parse, layout and array detection should be right, and the notes should name the encoding correctly. Short files and UTF-16LE files with a mark should keep their setting. A UTF-32 file with invalid bytes should produce the byte-order-mark advice.